The payroll window's Open dialog filters on "ZPSV*.*", which misses the program's own payroll files because they have no extension. It also starts somewhere other than the folder where saves go. Opening should list those files in the save folder, and merely visiting the grid must not make the register count as changed.

Today openWithDialog takes only a filter and a reader member pointer and asks the dialogs for a plain open-file name, so both Open and the text import start wherever the dialog defaults. The clients window is moving to a folder-aware openFileNameIn on Dialogs, which by default behaves like openFileName and starts in the folder only when it exists. I am giving openWithDialog an optional folder that defaults to an empty QString. That way the text-import call stays as it is, and only Open passes the save folder, probably "Кардолист/<year>" from the clock. The filter drops ".*". A missing folder falls back to the usual start.

I am also adding m_openedRowCount, the detail lines of the file last opened, and m_importedOverOpened, set when a text import replaces its rows. I still need to check how save and the header line use these two. Tests should pin the filters "ZPSV|ZPSV*" and "txt|*.txt", and that only "Кардолист/2026" is recorded as a folder. They should also check that an untouched register closes without asking, and the menuShortcuts workaround that answered No after leaving the grid goes away.